Muting the player only works once the music has started. Anything the mixer sends to the device before then, from the moment the audio device opens, still reaches the speakers, and the player applies the mute option only late in start-up. When a user asks for mute, the device should output silence from the moment it opens, while the sound analysis that drives the visuals still follows the music exactly as it does unmuted.

Today the only post-mix hook is captureMixedAudio. It analyses the mixed buffer and then zeroes it when muted is set. startMusic registers it, after unregistering it first so it isn't added twice. Until startMusic runs, nothing zeroes the mix, so the muted flag has no effect on output. Player::start also calls audio::setMuted only after startDevices and the rest of the setup. I want the post-mix step to exist for the whole life of an open device. So I'll register it once in openDevice and rename it finishMix, since it is now more than a capture. Closing the device unregisters it, and the next open registers it again. That removes the need for the unregister/register pair in startMusic.

The analysis must not run before the music starts. So an atomic analysing flag gates it: openDevice sets it false, and startMusic sets it true. startMusic does this after calling mixedSound(), so the analyser is still built on the main thread and not on the audio thread. In Player::start, setMuted moves ahead of startDevices so the flag is already set when the device opens. A test should start muted music and add a listener on MIX_CHANNEL_POST after the player's own step. It should check that soundLevel reaches the music's level while every sample the listener sees is zero.